SIGTERM and SIGHUP only ask to cancel, even when no conversion is running. So a command-line run that is loading settings, listing or checking, perhaps stuck waiting on a lock another program holds, cannot be stopped by them. They should end an idle program at once; during a conversion they should still only ask to cancel.

Today SIGINT, SIGHUP and SIGTERM are blocked in every thread, and a watcher thread takes them with sigwait. Every non-SIGINT signal turns into a cancel request that the run only acts on at its next check. Outside EjecutarConversion there is no such check worth waiting for. If the program is blocked, for example reading the machine-wide settings file while another process holds its lock, a SIGTERM is swallowed and the process hangs. I'll keep the cancel behaviour for the window in which files are moving. I'll add an atomic flag that main sets around EjecutarConversion. When the flag is clear, a SIGHUP or SIGTERM makes the watcher write "Se terminó el programa." to stderr with write and call _exit(2). I use _exit rather than exit because nothing in flight needs flushing or unwinding. SIGINT keeps its current handling in every phase.

The header comment needs rewording, and the flag gets a static EnConversion setter. For the test, hold the settings lock and start the CLI with --listar. Wait until the process has the lock file open, then send SIGTERM. Expect exit code 2 within a second, the message in the output, and no Respaldos folder.